The main window's "print envelopes" button (the sBitBtn5Click command) does nothing today, because nothing builds the envelope-printing part and hooks it to the main window. Users who mark recipients cannot print envelopes for them, choose the envelope size or template, open the sender dialog from the envelope choice window, or go on to print the post forms. These should work again from the main window. The run should use the shared printer, the data module and the base folder, and the main window's search and marks should be cleared as part of it.

ProgramWindows currently creates the data module, the printer, the address book, the post-form objects and the template operations. It then wires the template and exchange commands into the main window's CommandMap. Nothing constructs the envelope side, so "sBitBtn5Click" has no handler. The envelope code needs the data module, the main window's envelopeChoice, the printer, the base folder, a window to parent dialogs, and two actions back into the main window for clearing the search and clearing all marks. PrintRun calls these actions during the print flow.

I will add a wireEnvelopes step after wireTemplates, because it depends on m_templates, m_postForms and m_addressBook all existing. The envelope module should not depend on the concrete PostFormPrinting and TemplateOperations classes. So I will give it small adapters that implement the PostFormPrinter and TemplateEnvelopes interfaces and hand those over through setPostForms and setTemplates. EnvelopeOutput already reports an error when no templates are set, so the dependency is optional there. The sender dialog in TFormVibor gets a callback to the address book's N7Click rather than a direct reference.

Lifetime matters here. The adapters hold references to m_postForms and m_templates, and EnvelopePrinting holds raw pointers to the adapters. In the header, m_postFormPrinter is declared after m_postForms, m_templateEnvelopes after m_templates, and m_envelopes after both adapters. That order makes EnvelopePrinting destroyed before the adapters, and the adapters before their targets, with m_dm destroyed last. The lambdas capture raw pointers, which is fine because the main window owns the command map and outlives them. A test should check that invoking "sBitBtn5Click" reaches EnvelopePrinting, that the clear-search and clear-marks actions call the main window's handlers, and that the sender dialog opens the address book.